Table checks report problems in two different ways. checkTableFile hands back a reason string that callers must test for emptiness, while other engine operations throw EngineError. The restore path has to juggle both. Table checks should report failures the same way as the rest of the engine, so callers handle every error one way.

Today BitBtn23Click asks engine::TableSchema::promet().checkTableFile for a reason string. Only if that string is empty does it call engine::checkTableIntegrity, and if either call leaves the reason non-empty it calls refuse(reason). That chained emptiness test is easy to get wrong, and it differs from copyTableFile, createTable and the others, which throw EngineError. I'm making checkTableFile throw instead, and probably checkTableIntegrity too. The restore handler then wraps both calls in a single try and calls refuse(e.message()) from the catch. The second check still runs only if the first passes, and a damaged copy still never replaces the journal. The message the user sees has to stay the same.

Every other caller of checkTableFile needs updating. The table tests move from comparing against an empty QString to EXPECT_NO_THROW and EXPECT_THROW. For a missing file, they pin down the exact "Table does not exist" text carried by the exception. The backup UI test just calls the check and lets a throw fail it. I still need to look for any other callers that test the result for emptiness.